When a program fails at run time, the error report in the turtle window can only blame the source line containing the failing p-code, not the specific token that caused the failure. Reports should point at the exact word that failed, in the window as in the other front ends, so users can see the culprit.

Today the window's reportError hook in TTurtForm::BuildMachine receives only a p-code line and a message. It hands them to ShowErrorReport with ErrorKind::RunTime, and the report builder then falls back to the range's mark lexeme for blame. The machine presumably knows which word of the p-code line failed, but that index never reaches the report. The run host interface is changing so that ReportRunError carries a word index. WindowRunHost::Hooks::reportError gains the same parameter, so this lambda has to take (line, word, message). Rather than extend ShowErrorReport with another argument, I'll build the report up front with BuildRunErrorReport. The CLI, grader and web session do the same, so every front end resolves the failed lexeme identically. That means the ShowErrorReport overload that takes a prebuilt report needs a look, and this file needs the error_report header for the builder.

Edge case: the word may not map to a lexeme within the report's range. The builder only uses the failed lexeme when lex.Holds accepts it, otherwise it keeps the mark lexeme, so old behaviour is the fallback. A test should check two things. A run-time failure on a multi-token line should blame the failing token. An unmapped word should still blame the mark lexeme.